When replicating a card series, if another desktop starts saving to the cards table partway through and keeps it, the run should stop cleanly. The days already written should stay complete. The failing day should leave neither a main card nor any supplementary cards. Later days should be left alone. The user should see an error naming the day, with the engine's message and error number, followed by the usual summary of days saved. Today only the final write is guarded, so an engine error earlier in a day escapes the run and the windows.

Right now `CardSeries::Replicate` loops over the marked days. For each day it reads the schedule, checks absences, looks for an existing main card and builds the copy with `CopyFor`, all outside any `try`. Only the `writeDay` call sits inside the block that catches `xb::Error`, reports "Błąd zapisu karty z dnia … !" with the error number, and breaks. An engine error from `MainCard` or from the reads inside `CopyFor` escapes `Replicate` altogether. That skips the wait indicator's `Close` and the closing summary. It then escapes further through the dialog slot and `TKartaDzienna::powiel`/`kasuj`, where nothing catches it. In `TSerieUsun::usuwaj` the same escape would leave the window disabled with `running_` still set.

I'll move the whole per-day body into a private `copyDay` that returns the refusal to tell and reports through an out-flag whether cards went in. `Replicate` then wraps that single call in the `try`, so every engine error on any step of the day ends the run the same way, and a day is recorded as written only when the flag says so. I considered wrapping each step in its own `try`, but that repeats the message in several places. One boundary per day keeps "the days before stay written; this one went back whole" true in one place. Outside the engine, the dialog slots go through a small `RunGuarded` helper, `usuwaj` restores its state with a scope guard, and `powiel`/`kasuj` in the day card catch errors from building the series or deletion, all showing `EditErrorMessage`.

The test should hold the cards table from a second process once the second day's step begins. It checks that only 4 March is returned as written. It checks that 4 March has its main card and one supplementary card, that 5 March has nothing, and that 6 March has no main card. It also checks that exactly two messages appear: the error, titled with the employee's name and carrying "Błąd numer 5035", and then the summary listing only 4 March.